The device-control flows are tied to Win32. They draw devices into a tree-view handle they are given, and they ask the user things through a separate callback that takes a message text and a box style. A test that wants to answer the "no PowerSupply found" question has to install that callback. A test that wants to see the bus has to hand over a raw window. The flows should instead report the devices they show and the questions they ask to one observer. The form would then be just one such observer, and tests or other hosts could watch and answer without a window.

Today the view the device-control flows receive carries three things: a log list, an HWND `tree` and an `ask` function with a (text, UINT) signature. `JobView::DeviceTree()` returns the form's `IDC_TV_USB_DEV` control, and the flows paint into it directly. In `WithoutASupplyTheUserRebootsTheDeviceByHand` the test captures the question text through `view_.ask`, optionally cycles the port and returns a scripted answer. Two parallel channels, a window handle and a box callback, describe what is really one conversation between the flow and whoever watches it.

I am replacing both with a `RunEvents` interface. It reports devices cleared, device shown and bus shown, and it handles `Ask(const Question&)`. `JobView` derives from it, and its default `Ask` keeps today's message boxes. The form overrides the device callbacks to fill its tree. `DeviceTree()` keeps its name but now returns `this` as a `RunEvents*`, so callers change little. I considered keeping the HWND and only abstracting the question. The tree drawing is the part that forces tests to create a real form, though, so it belongs behind the same interface.

In this test file, `view_.tree` now takes a `RunEvents*`. In the unplug-wait test the form itself goes in. The test still reads the real tree through `form->Control(IDC_TV_USB_DEV)` to check rows, which confirms that the form's callbacks actually draw devices. For the reboot test I add a small `Answering` class holding a `std::function`, which needs `<functional>`. It forwards `Ask` to the test's function, which records `q.text`. It must be reset to null afterwards, just as `ask` was, because it lives on the stack. The global log hooks are also being gathered behind `LogHooks()`, so `PluginLogHook` becomes `LogHooks().plugin` in SetUp and TearDown, and the same applies in the plugin tests.

The tests should pin down three things. Exactly one question is asked, and its text starts with "I cannot find any PowerSupply (PS)". The returned answer decides `RebootViaPs`'s result for both the switched and unswitched rows. The last log line matches what is expected. The tree test should still see the bus rows appear in the form's control while the flow waits for the unplug.